Analysing large Delphi and Oracle sources is slower than it should be. The per-line scan keeps doing avoidable work on hot paths: it rebuilds the same comment markers and keywords on every call and makes temporary string copies. Make the scan cheaper per line without changing any results, so that comment stripping, routine detection and case-insensitive ordering behave exactly as they do now.

Today `Mark` returns a `TNeedle` by value. For the five comment marks it builds that needle from the `LineComment`/`BlockOpen`/… strings on every call, and `StripComments` asks for an opener and a closer each time through its loop. Subclasses assign those strings in their constructor bodies, so the marks are only fixed once construction finishes. I want each language to pass its marks into the `TCodeFile` constructor. The base class can then build the five needles once, store them in a member array indexed by `Id - cwLineComment`, and have `Mark` return a const reference. It does the same for code words through a precomputed needle table. I am choosing this over caching lazily inside `Mark`, because it keeps `Mark` const with a single range check. The trade-off is that the mark strings must not be reassigned after construction, or the stored needles go stale. That needs a look. The initializer order also matters. The mark struct lists close before the alt marks, while the enum runs LineComment, BlockOpen, BlockOpenAlt, BlockClose, BlockCloseAlt, so the text table has to follow the enum.

Oracle has no alternate block marks and passes empty strings. An empty mark must still never match, so I need to check that the reworked `Find` path in the working line still returns npos for empty text. I will also inline `LineIsEmpty`. Tests should pin down comment stripping for both languages, including nested and unterminated blocks and the absent Oracle alternates. They should also cover Delphi keyword detection at word boundaries and check that `TCaseInsensitiveLess` orders strings the same way as before.